The mission files the test fixtures generate do not match their surface forces. Every file declares an empty list of forces to protect, so that part of the format never gets exercised. Most priority-target lists are set by hand rather than taken from the surface entity file they belong to. The valley mission's route also flies generic waypoints that have nothing to do with where its target column actually sits. I want each generated mission to name the priority targets and protected forces its surface file defines. I want the valley route to lead to the column, so the fixtures behave like real missions.

Right now own_file writes the priority slot list from own_mission::priority and then a literal zero for the protected-forces count. Whatever a mission's surface file marks as protected never reaches the own file, and the loader's protect path only ever sees an empty list. The priority lists are set per mission in missions(), so they can drift from the surface entity files. The valley route is three fixed offsets from home plus the final approach, so nothing ties the flight to the target.

I'll give own_mission a protect vector beside priority and have own_file write its size followed by each slot, the same way it writes priority. In missions(), instead of editing each mission's initializer, I'll build the full list and then loop over it once. The loop fills protect from the mission's surface file and, for every file except "instant1", replaces priority with the surface file's priority targets. Instant action is the exception because its targets are the fighters of its aircraft file, not surface entities. Deriving both lists from the surface data, rather than copying slot numbers by hand, keeps them correct when the surface files change.

For the valley mission, I'll look up the position of the first priority target in "active1". The route then runs north up the coast, to a point 60000 south of the column, then onto the column itself, then the final approach. I'm stretching the leg times to 900, 1040 and 2000 to fit the longer flight. This relies on "active1" having at least one priority target, since I take front() of that list. A test should pin that down. It should also check that a generated file round-trips both the priority and protect slot lists, and that the instant-action file keeps its hand-set fighter targets. The surface helpers I call still need a look to confirm they return entity slots, not list indices.